The 表示 (display) command for the price chart exists twice today, once in the GUI's ShowPriceChart handler and once in the command-line chart command. Each copy reads the financial record, builds the price boxes from the controls, draws the chart, and writes the computed scale and the trend page's regions back into the controls. The two copies can drift, so a recorded session replayed from the command line might not match what the button does. The display step should behave identically in both places and be maintained in one spot.

Right now TfMain::ShowPriceChart does all of the display work inline. It builds PriceChartBoxes with PriceBoxesFromControls. If the data set is loaded, it reads the optional financial record from folder_.DataDir(). It calls varnolt::ShowPriceChart using the code from the selection page's combo box. It then fills a ControlValues with StorePriceBoxes plus the TrendRegionNames from/to entries and sets data_set.chart_shown. The CLI's show_price_chart lambda repeats most of this, setting the controls directly. Besides the trend regions, which the CLI takes from the drawn result's boxes rather than from the boxes read from the controls, the difference I can see is the financial lookup, which the CLI does not gate on `loaded`.

I plan to move that sequence into a shared routine in chart/display_command. It takes the data set, the data number, the control values, the program folder and a canvas. It returns an outcome that carries either a message or the ControlValues to write back. The routine reads the code from the controls rather than from a widget, so it has no Qt dependency and the CLI can call it. I return the values instead of writing them because the two callers apply them differently. The GUI has to go through WriteControlValues with the flag that suppresses the "chart is stale" edits, and the CLI just merges them, which is what a new ControlValues::SetAll is for. The chart_shown assignment in the GUI is redundant, since the chart routine already sets it. The includes for price_chart, price_chart_controls and financial_data, plus the empty anonymous namespace with its stray comment, can also go from the GUI handler.

Edge cases. A data set that is not loaded must still draw, with "-" figures, because the financial record is simply absent. A non-empty message must stop the caller before anything is written back. The trend region names must come from the price chart's region_from and region_to for both data numbers. A test should call the routine on data 1 and data 2 and check that the written values contain the scale boxes and the matching trend region names. It should also check that the command record gains the price-chart item.